When a client search finds nothing and the user answers No to "start again", the register jumps to its last client. The same kind of jump happens after the settings dialog reopens the database. The chosen client should stay chosen, so that no document goes to the wrong client by mistake.

Today ClientsController::find handles an unsuccessful search that the user declines to restart by setting outcome.row to the register's row count minus one. The search "stands on" the last client, and the main window moves the grid there. That made sense as "the search ran to the end", but it silently changes the current client. The user may then write a document for someone else. I'll leave outcome.row at whatever find puts in it before that point. The controller test expects -1, so the caller keeps the current row. The yes branch and lastFind stay as they are.

The settings dialog (N6Click) has the same kind of problem. After OpenDatabase and LoadAndShowOwner, the grid lands on row 0. So I'll remember the client id first. If path and book are unchanged and the id is greater than 1, I'll locate that client again and refresh its documents. A different book can't keep the old id meaningfully.

The tests should pin down the unchanged row and currentClientId after a failed find. They should also check that the client is kept after the settings dialog, including when a new row is inserted that sorts first.